Cutting a number's text to a fixed width can today only append the characters to a string, which loses what the cut dropped. The G-code writer wants each coordinate word as a small value it can copy in one store and keep for the lines of every pass. With it, it wants how many characters stood before the point and whether the text was in exponent form. Coordinates are cut by the hundred thousand, so this needs to be fast for the common six-character word. It must still match the full text's first characters exactly.

Today `appendPlainDecimalCut` builds the cut in one 64-bit word, but only as a means of appending. It stores all eight bytes into the string and then resizes back to the cut length. When the value is outside its range, `appendCut` writes the whole general text and truncates it. A caller that wants the word itself gets a string. It cannot tell how many characters preceded the point, or whether an exponent was cut away. The writer needs both to judge what the cut dropped. So I will split the word-building out into `plainDecimalCut`, which fills a `NumberCut`. It carries `chars` and a packed `form` holding size, lead characters and exponent form, so the result travels in two registers. `appendPlainDecimalCut` then becomes a thin wrapper that copies `cut.size()` bytes. While splitting, I track `lead`. It is the integer digits for a non-negative exponent and 1 for a leading "0" otherwise, plus one for a minus sign.

The exact path still does wide integer work per value, and the word is hot. Within the width, the characters shown are known in advance: sign, integer digits, point, and at most six significant digits for a six-character word. So I can scale the magnitude by an exact power of ten from `kDecades`, take the integer part as the shown digits, and look at the fraction. The product rounds once, far below a millionth of a unit. Rounding to `digits` significant digits first moves the value by at most half a unit of the last kept digit. For a double that is tiny, so the margin is 1e-9. For a float it depends on how many digits are shown, so `kSingleMargins` is indexed by `shown`. Only when the fraction lies strictly inside the margins is the floor certain to be the shown digits. The dropped digits are then nonzero, so there is no trailing zero to strip. Anything nearer a whole number falls through to the exact path. A cheaper truncation that ignores this would get boundary cases like ...999 wrong.

The edge cases need care. I accept width 2 to 8, and a magnitude from 1e-4 up to below 10^room, where room is the width less the sign. I estimate the decimal exponent from the binary one (times 78913, shifted by 18) and correct it by one against `kDecades`. I reject zero, `shown` outside 0..6 and a negative scale. For an exponent of zero or more, the point stays even when no decimal fits after it, and the length is min(shown+1, room). When the integer digits fill the room, the point drops. A small value gets "0.", its zeros, then the digits, filling the room.

In `cutOf` I call the quick path separately for width 6, so the compiler sees the constant width in the common case. Then comes `plainDecimalCut`, then a noinline `generalCut`. `generalCut` renders the full text and takes the lead from the first '.' or 'E', capped at 255. It marks exponent form for non-finite values or an 'E'. `appendCut` also tries the quick path first, so the string route benefits too. `eightDigitWord` and the quick cut are forced inline for the hot loop.

Elsewhere, the header gains `NumberCut` and `numberTextCut` for float and double. The roughing code stops reserving per-pass strings and keeps points instead, to be written later through the writer's coordinate words. How the writer turns a `NumberCut` into its `CoordWord` still needs a look.

The existing equivalence test should be extended. For each value it should check that the word's first `size()` bytes equal the first six characters of the full text. It should check that `exponentForm()` matches the presence of 'E'. For non-exponent texts, `leadChars()` should equal the position of the point, or the whole length when there is none. Values near digit boundaries, negatives and small magnitudes near 1e-4 matter most.